The prize lines on the phone board name the winning card only by its number, for example "Ambo: cartella N. 123". An evening can sell cards from more than one print run, and the same number can turn up in two runs. Each awarded card should also say which run it came from, as in "(corsa 1)", so players can tell which card won.

Today the prize list sent to phones carries only the number: "Ambo: cartella N. 123" in the page and in the "premi" array of the event stream. The tabellone test shows that the prizes table already writes "N. 3 (corsa 1), N. 00009 (corsa 2)", so the run is known when a prize is awarded. It just never reaches the phone text. The hall banner keeps the short form without runs ("Ambo: cartelle N. 3, N. 00009"), probably because it is read across a room. So the phone lines have to be built on their own and no longer copied from the banner.

In this page test, the rendered list item has to read "Ambo: cartella N. 123 (corsa 1)". The regex has to escape the parentheses or it will not match. The other tests need the same text: the event JSON, the HttpProbe wait in the controls test, and the tabellone comparison, which no longer compares the phones against hallSays("hallBanner"). The tests should pin down that a card from run 1 gets the run suffix on phones, and that the hall banner stays without it.